Each test's temporary folder, which is also its working folder, currently has "data", "config", "runtime" and "home" folders for the XDG variables and HOME. A test that creates its own file or folder under one of those names collides with them. Tests need their working folder free of such names.

Right now the fixture creates a fresh temporary directory and sets it as gTestDir. It makes the four subfolders directly inside it and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME at them. It then makes that directory the current path. So any test using a relative name like "config" or "home" lands on a folder the fixture already owns. I could rename the four folders to something unusual, but a single hidden parent is simpler. I'll build a ".xdg" path under gTestDir once, create the subfolders inside it, and point all four variables there. The working folder stays as it is. Cleanup should be unchanged since the whole directory is removed after the test.

The header comment describing the test folder also needs to mention ".xdg/". A test should create "config" and "data" in the working folder and check that it succeeds. It should also confirm that XDG_CONFIG_HOME resolves under ".xdg". Anything that lists the working folder may now see a hidden entry, which is worth a look.